Removing a directory works on path names only: it checks the name, deletes the files inside by name, then removes the directory by name. If someone swaps a link in at that name while the files are being deleted, the deletion can follow the link and remove files in some other directory. Removing a directory should only ever affect the directory that was there, never what a link placed at its name points to. This matters because the removal runs on directories that other users may be able to touch.

Today utl_RemoveDir first checks utl_DirExists. If the name is a reparse point, it calls RemoveLink. Otherwise it calls utl_DeleteFilesInDir(dir, "*.*") and then RemoveDirectoryA(dir). Every step resolves the name again, so the directory checked is not necessarily the one whose files go. The secure module already works relative to held handles: no delete sharing, and links opened as themselves. The fix is to reach the directory through a handle on its parent and let sec_RemoveFlatDirAt do the work on the leaf name relative to that handle. Patching the existing name-based loop with more existence checks would only narrow the window, not close it.

To get the parent, I convert the path to wide with CP_ACP and MB_ERR_INVALID_CHARS, bounded by UTL_MAX_PATH + 1. I split the path at the last backslash or forward slash. A path with no separator, or one ending in a separator, is left alone, and so is a failed conversion. That is stricter than before, and callers passing a trailing slash probably need a look. For "C:\x" the parent "C:" would mean the drive's current directory, so it becomes "C:\". I open the parent with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, and I give up if that fails. The early branch that removes a link at the name via RemoveLink stays as it is.

Tests should pin down four things. An ordinary directory with files is removed. A link at the name is removed without touching its target. A directory directly under a drive root is handled. Bare names and names with a trailing separator are left untouched.